When comparing two table snapshots, building each changed record's per-field old and new text lists reallocates repeatedly as values are appended one field at a time. On wide tables with many differing rows, this wastes time and memory churn. The comparison should avoid that overhead, with identical output.

In CompareTable, for every row pair that is not identical according to SameRow, I construct a RecordDifference with empty oldTexts and newTexts. I then loop over every field up to table.nFieldCount, pushing one string into each list per field. The final size of both lists is known before the loop starts, so letting them grow by repeated push_back only causes reallocations and string moves. This matters most when there are many fields and many differing rows.

The simplest fix is to reserve nFieldCount entries in both containers right after constructing the record. I cast the int to size_t. That is fine as long as the count is never negative, which I expect but should confirm. Building the vectors at full size and assigning by index would also work, but it would create empty strings first, so reserve is cleaner. Behaviour must not change: the same strings in the same order, including empty entries for inserted or deleted rows. A test should pin down exactly that.